The CD0/ARe validity check for the parabolic drag polar is written out twice in the aircraft performance data loader: once when data is finished after reading, and again when the minimum polar is built. Both copies refuse the data with the same message. Keeping them identical by hand is error-prone, and a change to one could silently drift from the other. The check and its refusal message should live in one place, with no change in behaviour.

Today PERF_DATA::AfterRead and PERF_DATA::BuildMinimumPolar each test that dCD0 and dARe are both finite_positive. On failure, each formats "the drag polar needs a finite positive CD0 and ARe (CD0 = %g, ARe = %g)" into a kLoadErrorSize buffer and calls Refuse. AfterRead then returns before checking the power plant type, and BuildMinimumPolar returns false. The two copies differ only in how they return. That is the whole problem: duplicated logic and a duplicated message string.

I'll add a private member, ParabolaUsable, that returns true when both values are finite and positive. Otherwise it refuses with the same message and returns false. Each caller then becomes a one-line guard that keeps its own return behaviour. I'm choosing a bool-returning helper that refuses internally, not a pure predicate that leaves the message to each caller, because the message is the part most likely to drift. The declaration goes in the class's private section, next to BuildMinimumPolar, with a comment noting that it refuses on the false path. A free function isn't suitable because Refuse is a member. The message wording and format arguments stay exactly as they are.

Ordering doesn't change. In AfterRead the polar check still runs before the plant-type check, so a file with both faults still reports the polar. NaN and infinite values are still rejected through finite_positive, and zero or negative values still fail. A test should load data with CD0 = 0, and separately with a NaN ARe. Through both paths it should confirm the data is refused, cLoadError holds the unchanged message, and valid data still comes out usable.